Reading published properties is slow when it happens many times. Every property get or set first checks that the object really belongs to the accessor's class, and that check costs a full runtime class lookup on every call, even when the same few classes come up again and again. Repeated reads on known classes should be cheap. Objects of a foreign class must still be refused with "Invalid class typecast".

Today `objects_detail::Self<C>` runs a `dynamic_cast` on every accessor call and throws `EInvalidCast` when the cast fails. A downcast like that walks the class hierarchy and probably compares type names, and property reads repeat it over objects of only a handful of classes. The answer is already known after the first success: if an object of a given dynamic type once casts to C, any later object of that same type will too. So I keep, per C, an atomic pointer to the `type_info` of the last class that passed. When `typeid(object)` matches it, I use a `static_cast`; otherwise I fall back to `dynamic_cast` and store the new type on success. Relaxed ordering is enough, because the cached value is only ever a correct hint. A stale or overwritten entry just sends the call back to the slow path. A static downcast is only valid when C derives from TObject without virtual inheritance. I guard that with a `requires` check, and cross casts to interfaces keep the plain `dynamic_cast`. The non-const overload now delegates to the const one through `std::as_const` and `const_cast`, so the logic lives in one place.

The risk is a foreign object slipping past the cache. The test should use one accessor across two classes, a descendant and its base, over several rounds. It should check that both read and write correct values, and that an unrelated class such as a font still throws on both get and set after the cache is warm.